The DXF export dialog checks layer names with a single rule that ignores the format the user picks. A 32‑character layer name has to be refused when the R12 switch is on, because R12 holds only 31 characters. With R2000 chosen, the same name has to be accepted and stored in the settings. The refusal must name the layer and leave the settings untouched. Without this, an R12 export with a long name either fails later or writes a file other programs cannot read.

The dialog values (`ValoriDialogoDxf`) are read back through `Leggi(v, imp, dialetto)`. That function returns an optional rejected name and, when nothing is rejected, writes the names into `imp.NomiLayer`. It already refuses "0", "DEFPOINTS" and a name ending in "_SUP" that collides with a derived layer. It has no length limit that depends on `v.R12`, so a name that fits R2000 but not R12 gets through. Because the dialog holds the dialect switch, I want the check to take the limit from `v.R12`, not a fixed one. The export path already has to refuse the same names using `MessaggioLayerNonValido(nome, r12)`, so the dialog and the export should share one rule and not keep two copies of the limits.

At the boundary, R12 allows 31 characters and R2000 allows 255, which the export tests cover for both sides of each limit. In the dialog I only need the case that splits the two dialects. A 32‑character name must be refused with R12 on and accepted with R12 off. A refused name must return exactly that name and leave `imp.NomiLayer[3]` at its default.

For tests, I add a loop over both dialects on row 3 that checks both the return value and the stored name. I also add a "32 caratteri in R12" case to the table of `NomeRifiutatoNonCambiaNulla`, so the full "nothing changes" check applies to the length refusal as well. That file needs `<optional>` and `<string>` for the comparisons.